On the main game window, the small labels (the "Введите номер карты" prompt above the map-number box and the two "00:00:00" clocks) use a 10-pixel copy of the small font. It looks wrong next to the rest of the window, and on some systems the text may not fit the label's fixed width. These labels should use a narrow face at a readable size. Their text must still fit inside their existing geometry.

Form1's constructor builds Label3, Label4 and Label5 at fixed geometries (111×13, and 42×13 for the clocks). It gives them a copy of `small` with the pixel size forced to 10. Nothing checks that the text fits. The face is whatever `small` resolves to, which is probably wider than the narrow sans the layout assumes. The clocks change text at runtime, so fitting them to today's string is not enough. I'm switching the copy to Liberation Sans at 11 px. Then I use the FitFontToWidth helper from shell/qt_fit_font.h, which Form2's instruction box also uses, to shrink each label until its text fits `label->width()`. Label3 fits its own text. Each clock fits "00:00:00", the widest time it shows, so a later time does not overflow. A hard-coded smaller size would break again when fonts differ between machines.

A test should pin down that all five labels keep their geometries, since only the font may adapt. It is also worth checking that the clock text still reads "00:00:00".